Separating the selection by levels misbehaves when the view's level mask is 0. A mask of 0 admits every item, so nothing lies outside it and nothing should split. Today selected items are split anyway. Separation should leave them untouched.

SeparateLevels splits each selected item whose levels reach outside the view's mask, testing p->levels & ~mask. When the mask is 0, ~mask is all ones, so any selected item with a nonzero levels field looks as if it reaches outside and gets split. But a mask of 0 means "everything", and view.InMask probably lets every item through in that case. So the split is wrong. The cleanest fix is an early return in SeparateLevels when the mask is 0. I prefer that to widening the mask to all bits, because all-ones would be a different mask value and it might not match what InMask treats as "everything".

The same condition appears in two other places. SeparateCommand counts splits for RoomForItems, and ItemsUndoOfSeparation builds the after-indices for the journal. Both need the same mask-is-nonzero guard, or the room check and the undo record would expect splits that never happen. A test should run separation with mask 0 on selected multi-level items. It should check that the item list is unchanged and that undoing the journal entry restores the same items.